When a download ends without its file complete, the partial local file is always left on disk. That happens when the transfer is stopped, when it fails, or when it goes past its size limit. Most of these files can never be resumed: resume was not asked for, the remote file had no time to record, or the file was larger than it is allowed to be. They just waste space in the updater's temp folder. The caller also cannot tell a size-limit failure from an ordinary one. Wanted: keep a partial file only when a later run can resume it, delete it and its resume file otherwise, and report why a transfer failed.

Today every way a transfer ends goes through AbandonLocalFile. That covers the normal end in OnMessage, an exception from RunTransfer, ExitInstance, a failed Post, and the start of the next transfer. AbandonLocalFile closes the fd and leaves the partial file where it is. The WM_TASK_ERROR for UPDATE_ERROR_COPY_FILE carries nothing about the cause, so CDownload just calls Fail. CheckSizeLimit already knows when a file is too big and writes a reason to m_localError, but nothing else records that fact.

My plan is to replace AbandonLocalFile on all those end paths with a new EndLocalFile. It closes the file and then deletes it along with its resume file, unless the transfer is complete or resumable. For that it needs state from the start of the transfer. m_resume records that resume was asked for. m_resumable is true only when resume was asked for, a stampTime is present, that time is greater than zero, and RenderResumeStamp gives a non-empty stamp. That is the same test a later run uses to trust the resume file. m_pastLimit is set in CheckSizeLimit and always forces deletion, because a file past its limit is not the file the description names. m_complete marks success. m_active marks that a local file was really opened, so EndLocalFile does not touch a path that belongs to an earlier transfer. I would rather track this than guess from m_fd. The alternative, having each caller delete the file after an error, would spread this rule across every failure path and miss stops and thread exits.

Some edge cases. A resumed partial file that is already larger than maxBytes has to be dropped and fetched whole, not kept, so StartLocalFile restarts it and logs why. A server that sends the whole file again needs DropPartialFile, which empties the file and, when resume was asked for, rewrites the resume stamp. Some transfers only report a failure and never open a file; StartWithoutLocalFile posts WM_START_TRANSFER for those without any local file state. The error lParam becomes an ETransferFailure, either TRANSFER_FAILED or TRANSFER_PAST_LIMIT, so CDownload can handle WM_TASK_ERROR in its own OnTransferError. CDownload's space check should probably also use the action's size when it knows one, which is what NeededBytes does.

The test should cover each kind of cut. An endless body past the limit, a declared length past the limit, a dropped connection past the limit, and a dropped connection without resume must each leave neither the file nor its resume file. A dropped connection with resume must keep exactly the bytes received so far and a resume file holding the remote time. A stopped transfer of a file without a remote time must leave nothing. Each failing case should also report the failure kind it expects. The older limits test should now expect no local file at all.